The per-field table that drives both reading and writing of quarantine records uses a type called FieldSpec, and the code around it calls each entry a "spec". That name suggests a general format specification, while the entries actually state rules: which record kinds may carry a field and which kinds must carry it. The vague name makes the reader's missing, unknown and duplicate field checks harder to follow. I want the type and its local variables renamed so they say what each entry is, with the record format, the write order and all reader faults left exactly as they are today.

Today the file keeps a table, kFields, with one entry per field in the order the writer emits them. Each entry is a FieldSpec holding the field id, its text name, a kinds bitmask of the record kinds that have the field, and a required bitmask that the reader checks when it reaches the end line. Present() uses an entry to decide whether the writer emits an optional field. ReadRecords() uses the table twice: once at the end line to report kMissingField, and once per name=value line to find the matching entry, failing with kUnknownField or kDuplicateField. WriteRecord() walks the table to emit each present field.

What bothers me is the name. "Spec" reads like a description of the whole format, or like something that specifies a value. What each entry really carries is a pair of rules tied to a name and id, one for which kinds allow the field and one for which kinds require it. When I read `spec.required & bit` in the end-of-record check, or `spec->id` in the duplicate check, the word gives me no hint of that. Calling the type a rule, and each loop or pointer variable `rule`, lets `rule.kinds` and `rule.required` read as what they are.

I could rename only the type and leave the locals as `spec`, which would be the smallest edit. But then `const FieldRule& spec` would carry the old idea forward in every loop, and the mismatch is the reason for the change in the first place. So I rename the type, the parameter of Present(), the range-for variables in ReadRecords() and WriteRecord(), and the lookup pointer in ReadRecords() all together. The lookup loop already calls its variable `candidate`, and that name still fits, so I leave it alone. I am not adding a namespace or moving the struct, because nothing in this file needs that.

This must not change behaviour. The kFields initialisers, their order, the bit constants and every comparison stay exactly as they are, so the writer emits the same lines and the reader reports the same faults on the same lines. I need to be careful with the pointer lookup. The loop keeps the last match, and the null check, the seen[] test, the seen[] assignment and TakeFieldValue all have to move to the new name together. If any one of them is missed, the code either will not compile or will silently refer to the wrong thing.

Other files still need a look. FieldSpec appears to be local to this file, defined next to the kind bits. I will still search headers and tests for the old name in case anything declares it elsewhere or refers to it, and I will check whether it sits in an anonymous namespace, in case another translation unit defines a type with the same name. Comments that say "spec" for these entries should be updated in the same pass.

Since this is a rename, the existing tests are the check. They should pass without edits, covering writer field order, rejection of a record missing a required field, unknown and duplicate field names, and a file record with both or neither of copy and not-kept. If there is no round-trip test that writes each record kind and reads it back, I would add one, because it ties the table used by the writer to the table used by the reader.